Taking a screenshot of the test display is slow. The test grabs the whole screen over and over while it waits for something to appear, and every grab starts ImageMagick's import as a new process, has it encode a PNG, and decodes that PNG again. The cost of starting the tool far outweighs the picture itself. That makes waiting loops sluggish and adds another short-lived X client. Grabs should be cheap enough to repeat freely. When the screen's pixel layout is not one we can use, the grab should fail with a clear message.

XDisplay::Grab currently calls RunToolChecked on IMPORT_PROGRAM with "-window root png:-" and the test's environment, under kToolTimeout. It loads the output with QImage::loadFromData as PNG and throws if that fails. The test polls the screen while it waits, so every poll pays for a process start, a PNG encode and a PNG decode. The class already holds an xcb connection, connection_, for window queries and icons. So the obvious fix is to request the root window's pixels over that connection with xcb_get_image and build the QImage straight from the reply.

I considered keeping a tool but invoking it more cheaply, for example by dropping PNG compression. That still costs a process per grab, so it does not help. Reading through xcb fits better because Icons already relies on the file's property and reply helpers. I'll split the screen lookup out of RootOf into a ScreenOf helper, because I need the root's width and height as well as its id. The request is XCB_IMAGE_FORMAT_Z_PIXMAP over the full screen with an all-ones plane mask.

The subtle part is deciding whether the raw bytes can be wrapped as QImage::Format_RGB32 without conversion. RGB32 means one 32-bit word per pixel in host byte order, red in bits 16–23, green in 8–15, blue in 0–7, with the top byte ignored. I'll check four things. First, the server's image_byte_order must match the host order, which I take from QSysInfo::ByteOrder. Second, the pixmap format for the reply's depth must use 32 bits per pixel, which means walking the setup's pixmap formats. Third and fourth, the reply's visual, found by walking the screen's allowed depths and visuals, must exist and have masks 0xff0000, 0x00ff00 and 0x0000ff. Xvfb here runs at 1024x768x24, which should pass all of these on a little-endian machine. Anything else gets a runtime_error that names the depth, so a mismatch is loud and never turns into a scrambled picture. I'm not writing a general converter, because the test controls the server.

Beyond the layout check, I have to handle a null reply, where the server did not answer, and throw for it. I also have to confirm that xcb_get_image_data_length covers width*4*height before trusting the buffer. I'm assuming scanlines carry no padding past width*4. With 32 bits per pixel the row is already a multiple of 32 bits, so the usual scanline pad should add nothing.

To avoid a copy, the QImage takes ownership of the reply. The QImage constructor that accepts a cleanup function gets &std::free and image.release(), so the reply is freed along with the image's last copy. The pixel pointer comes from xcb_get_image_data while the reply is still owned, and ownership moves only in the final expression. I'll add a comment explaining why Grab reads through the connection.

Other things have to follow. import is no longer used by the test, so the RunTool comment should list xdotool and xclip. The XServer comment about -noreset should stop counting screen grabs among the short-lived tools. The build probably no longer needs IMPORT_PROGRAM, which I still need to check, and QSysInfo needs its include. A test should confirm that Grab returns an image of the screen's size in Format_RGB32, and that a known coloured area, such as the drag source window at 0,600, reads back with the right red, green and blue rather than swapped channels.